The audio layer prints its own messages straight to stderr. That covers the "no sound" warning, the stream and relay lines asked for with SONAVEL_AUDIO_REPORT, the "no audio devices" note, and the device listing, which goes to whatever stream it is given. Because of this, the caller cannot decide where the text goes or when it appears. A run that hands in its own error stream still has audio text go around it. The audio code should only report what happened. The front end should choose how and where to print it, and the wording users see now should stay the same.

Today the audio module talks to the terminal in several places. sayNoSound writes "sonavel: no sound: …; running without audio" to stderr when PortAudio will not start, when device resolution fails, or when opening the streams fails. reportStreams and reportRelay each check SONAVEL_AUDIO_REPORT and fprintf a line to stderr. listAudioDevices takes a FILE* for the device lines, but it still sends its library failure and its "finds no audio devices" note to stderr directly. The module's header calls it the only code that touches PortAudio. It should not also own the console.

My fix is to have the module hand text back and let callers print it. startAudio gains a reason and a report out-parameter. stopAudio gains a report. listAudioDevices fills a vector of lines and a reason and no longer takes a stream. I considered passing a FILE* everywhere, as listAudioDevices already does. That would keep the formatting, including the "sonavel:" prefix, inside the module, and the caller would still have no say over ordering. Plain strings are simpler. The live host can queue them as notices, and a run with its own error stream can print them there.

The two report functions become streamReport and relayReport, which return the line, and reportAsked holds the environment check in one place. The lines are built with snprintf into a fixed buffer of kReportLength (256). A very long host API name would be cut short rather than overflow, which is fine for a diagnostic line. The "sonavel: " prefix and the trailing newline move out of the text, because the caller's printing helper adds them. The no-sound wording moves to LiveHost, which builds "no sound: " + reason + "; running without audio", so the printed text stays the same. openAndStart now simply returns false and leaves reason set by resolveDevices or by the open call. startAudio sets reason itself for a Pa_Initialize failure.

Some edge cases need care. report must stay empty unless SONAVEL_AUDIO_REPORT is set, so callers can push it only when it is non-empty. stopAudio produces the relay line only on the two-stream path, the same as now. With zero devices, listAudioDevices returns true with no lines, and the caller gives the "no devices" note. While I am here, kMinLatencyMs is the string "75" sitting next to a separately written 0.075. I will make it an int and derive the seconds from it. std::to_string then gives "75" for PA_MIN_LATENCY_MSEC, so the environment value is unchanged. That needs <string> included.

Callers have to follow. The header drops <cstdio> and gains <vector>, and its comments describe the new out-parameters. LiveHost::startAudio and stopAudio collect notices, and takeNotices hands them over. main gets a say helper, prints notices after start-up and again after the loop, and gets a listDevices function that prints lines to stdout and the empty note to stderr. The headless path should be checked so that any audio-related text reaches its errors stream. Its other reshaping around startUp notices and exit codes belongs with this work but goes beyond this file.

A test should pin down several things. A failing startAudio writes nothing to stderr and fills reason. report stays empty without SONAVEL_AUDIO_REPORT and is non-empty, without the prefix, when it is set. listAudioDevices writes nothing itself and fills lines with describeAudioDevice output. The latency variable is still set to "75". The printed "no sound" line should read exactly as before.